The struct that describes a 3-D test deck is called a "spec", which reads as if it were a specification rather than the data the deck writer puts into the deck file. I want a name that says plainly that it is the deck's input. Every helper and test that builds a deck should use that name, so the verification code reads consistently.

Today the struct holds the title, the element kind, the cell counts nx, ny, nz, the run switches, the materials and the boundary values. make_mesh builds a Mesh3 from it, and write_deck formats it together with that mesh into the deck text. Its name, Deck3Spec, suggests a requirement more than the data the deck carries. I will rename it Deck3Input and add a short comment above the struct saying what a deck holds and that write_deck writes it. I am renaming it rather than adding an alias, so no second spelling lingers in the tests. The struct's fields and defaults stay as they are.

This is a pure rename, and every user has to change with it. That covers the make_mesh and write_deck definitions in this file, their declarations and the inline one-argument write_deck overload, and the shared helpers casson_duct and equations. It also covers the deck builders (plates, duct, couette), section_flow_rate and each test that builds a deck directly. A search for any leftover Deck3Spec still needs to be done. No behaviour changes, so the existing tests compiling and passing unchanged is the check.